The multi-page TIFF decode benchmark covers only uncompressed, PackBits and Deflate pages. Now that the engine has its own LZW decoder, LZW pages are probably the most common TIFF compression in scanned documents, and we have no number for how fast we decode them next to libtiff. Please add an LZW case to this benchmark. It should be the same 20-page A4 300 dpi RGB document, written with the horizontal predictor the way real files usually are, and reported the same way: our time over tiffcp's time on the same file.

The benchmark builds one page of RGB pixels and uses tiffcp to write it out as three 20-page files into a temporary folder, one each for none, packbits and zip. FileFor maps the benchmark argument 0, 1 or 2 to those files. BM_QuarvelDecode20Pages and BM_TiffcpNone20Pages both run over DenseRange(0, 2), so each compression is timed against tiffcp -c none decoding the same file. LZW used to end at dispatch with "no LZW decoder", so leaving it out made sense. The engine now ships its own LZW decoder, and the tests that expected that failure are being rewritten, so leaving LZW out is now a gap.

The simplest fit is to treat LZW as a fourth file, alongside the others. I add an lzw path to Files and set it next to the others. I append another tiffcp step to the same chained system call so that a single failure message still covers every step. FileFor gets a 3 branch, and both BENCHMARK ranges widen to 3. I write the file with "-c lzw:2" and not plain lzw. Predictor 2 (horizontal differencing) is what scanners and most writers use on RGB. It also makes our decoder do the undifferencing pass, and that pass is part of the real cost. Without it the benchmark would measure a case few real files hit.

The ternary in FileFor now ends in f.lzw instead of f.deflate, so any argument outside 0 to 2 falls through to LZW. That is fine because the ranges stop at 3. The header comment and the argument comment have to name the new case so the report stays readable. Both mention LZW, and the argument comment adds "with the predictor". The bytes-processed figure stays based on the raw pixel size, so the throughput numbers are still comparable across all four cases.

No unit test covers a benchmark. What matters is that the LZW file is actually produced and decoded without error. If tiffcp rejects "lzw:2", the existing stderr message shows it. If our decode aborts, the Quarvel run should show that instead of reporting a misleadingly fast time. That still needs a look at how BM_QuarvelDecode20Pages treats an aborted load.